The result window scales itself to the screen's width only, so on a short screen its bottom can end up below the visible area. It should fit, and stay within, the screen's usable height. App.Path should also be the folder the program chooses at start-up, not always the executable's folder.

Today QtScreen only reports widthTwips. frmResultat::Form_Load divides it by a local 12000-twip design width to get screenCorr and grows the window by that factor, with no regard to height. So a wide but short screen can push the window off the bottom. I'll add availableHeightTwips to Screen, taken from the primary screen's availableGeometry. With no screen, it falls back to an unlimited height so nothing is limited. The fit arithmetic goes in a shared ScreenFit header, along with the design width that QtSystem and frmResultat each defined for themselves. After resizing, the form moves up so it lies on screen. The scripted screen and FakeScreen need a height, defaulting to unlimited. Tests should pin down a short screen capping the correction and the window's top moving up.

QtAppInfo::path currently asks QCoreApplication for the application directory. Instead the program decides App.Path once at start-up and passes it in, so QtAppInfo just stores the string. QtPlatform's constructor takes that path, and its callers probably need updating too.